The node pool still offers a way to fault in room ahead of a build, but most of the tree no longer becomes nodes: closed records, attributes, objects and lines stay slots until asked for. The pre-reservation now over-commits memory. Drop it, and make the header describe how nodes come into being today.

Today the header declares LDT3NodePoolReserve next to LDT3NodePoolBytes. It forwards to the pool's Reserve, which allocates a next region when the request exceeds the free blocks plus the current and next regions plus one huge page, and no next region is waiting yet. That only made sense while every line and record turned into a node during the build. Now a line, or a closed record, attribute or object, is just a slot in its parent's child array until someone asks for its node. A closed one's children are read from the lines then. So a size guessed from the file probably overshoots by far. I will drop the declaration and the pool method rather than shrink the estimate, because the pool already grows region by region on demand.

Any remaining callers still need a look, and probably so do the chrono include and the lingering test scope. The top comment should explain the slot model. Tests should pin down that nodes made on demand read the same in any order, and that a failed build leaves no short info behind.